The refused-package tests (maintenance page and mailbox) check the update state once, right after the "software package refused" log line appears. The writer may not have set its error state yet, so the check can fail intermittently. The tests should wait until the refusal is fully recorded.

Today both refused-package tests wait until occurrences of "software package refused" in daemonStderr reach the running count. Then they read update-state exactly once and expect it to begin with "state=1 error=101 ". The image writer sets that error state only after it logs the line. So a quick read can still see the previous state, and the tests are racy. I also see the same two-step wait duplicated in both tests, and the state check is awkward to read.

I'll add one shared helper in the header that already holds makeRefusedPackage. It takes the box, the expected count and the log timeout. It first waits for the log line, then polls update-state for up to 30000 ms until the prefix appears. It returns "" on success, or a message saying whether the line never appeared or which state was last seen, so the EXPECT_EQ output explains a failure. I keep the per-caller timeouts: 60000 ms, and kPollMs + 30000 ms for the mailbox. The fixed 30000 ms for the state probably covers the writer's remaining work. Each loop pass should now pin the log count and the final error state together.